Every place that runs work on a thread pool and then posts the result back to a Qt object writes out the same raw pool-start and queued invokeMethod call by hand. We want one shared way to do this handoff that all these places use, so its behaviour stays the same everywhere and the boilerplate goes away.

In LiveStylePreview::start the render runs through pool_->start, and the picture comes back with QMetaObject::invokeMethod on qApp with an explicit Qt::QueuedConnection. A QPointer guards deliver. Many other classes repeat this pattern: PhonePreview, PosterCache, StylePreviewCache, AppModel::background, TranscribeAgainSheet, TranslationRunner, AudioCleanupJobs and MatchCutSection. Because each one spells out the connection type itself, it is easy for one of them to drift. I am adding a small shared header, platform/HandedOver.h, with startOn(pool, fn) and postTo(target, fn). All of these call sites switch to it.

postTo must always queue, the same way the Qt::QueuedConnection calls do now, so replies never run inline on the worker. startOn takes the pool by reference, so pool_ here becomes *pool_. The receiver, the captures and the QPointer checks stay exactly as they are. A test should check that postTo delivers on the target's thread only after the event loop runs, and that a destroyed QPointer target drops the result.